The character card and the stored record types name their fields in PascalCase (Skin, Sex, Name, Height, Notes, Lines and so on). Yet `group` on the same record is already lowercase, so the naming is mixed. The fields should be renamed to lower camelCase to match the rest of the code, with no change in what the random character generator or the record reader and writer do.

Today `randomCharacter` reads `card.Skin` and `card.Sex` and writes Name, Height, Weight, EyeColor, HairColor and Face. When the skin is a race placeholder, it first replaces it with one of four races. `CharacterRecord` already mixes `group` with capitalised siblings, and `TextRecord` has `Lines`. I rename every field of `CharacterCard`, `CharacterRecord` and `TextRecord` to lower camelCase: skin, sex, name, height, weight, eyeColor, hairColor, face, notes, lines. I do not add accessors or aliases. These are plain structs, and a clean rename keeps them simple. Because it is a pure rename, the compiler finds every use.

The struct definitions change. So do this function, the reader's `readCharacterFrom` and `readText`, both `storedLines` overloads, and the two test files that build or inspect cards and records. The field order in the read and store loops must stay exactly group, height, weight, eyeColor, hairColor, face, skin, sex, so the file format does not shift. The existing tests already pin down the behaviour: races assigned from placeholders, own race kept, the "Other" sex drawing male names, and the filled fields. They only need the new names and should pass unchanged in substance. Any other users of these structs probably still need a look.